The test helper that ends modal loops in our tests has no coverage for a dialog that vetoes its close box, for example while it is busy. Such a dialog could hang a test or be asked to close again and again. It should be asked once, then ended with cancel.

The loop-case suite already covers a plain modal dialog whose ShowModal is expected to return wxID_CANCEL, and a message box. Each case also carries a trailing count of 1, probably the number of modal loops the helper should meet. What no case covers is a dialog that vetoes wxEVT_CLOSE_WINDOW. If the helper only sends a close request and waits for the loop to end, a veto probably leaves it waiting, or it keeps asking. Whether the helper handles this today still needs a look.

The behaviour I want is to ask politely once, so the dialog's own close handler runs, and then end the modal loop with wxID_CANCEL no matter what. Ending the loop without asking would skip any cleanup the dialog does on close. Asking repeatedly would spin for as long as the dialog stays busy. The new case binds a handler that counts calls and always vetoes, then checks that ShowModal returns wxID_CANCEL and that the handler ran exactly once.